Several test files each define their own small view that records the update hints a document sends, under different names: HintRecorder, HintView and ProbeView. The copies drift apart and invite more duplication. The tests should share one hint-recording helper so they stay consistent and new tests can reuse it.

Today the selection tests use HintRecorder, a CView that a header from the view tests defines. It adds itself to the document in its constructor and pushes each hint onto a hints vector. The document-core tests have a HintView that the test must attach by hand with AddView. The command harness has another HintView that is also a QWidget, so it can be set as the frame's central widget and active view. The time-view tests have ProbeView. All of them do the same job but differ in how they attach and whether they are a widget.

I will move one recorder into a shared test-support header and call it in these tests. It registers with the document on construction and is usable as a widget, which probably covers the harness and scripted-UI cases as well as the plain ones. The harness needs that widget form because it hands the recorder to setCentralWidget and SetActiveView. I choose this over keeping the per-file copies because the widget-capable form covers every use. ScriptedUi moves to the same support location, so its includes change too. In this file only the type name at the two construction sites changes. The assertions on hints, such as expecting exactly {1} after OnPaste and after toggling box selection, must still pass unchanged. I need to check that a recorder built with no parent widget is harmless in the non-widget tests.